Any failure while a file's moved suppressions are being written should discard that message file's section, leaving the file unchanged. Today only failed baseline queries discard it; a channel failure partway through leaves the section neither written nor dropped. A failed registration lookup should also not touch the message channel itself, and its log should put the key on its own line after "ERROR : unable to obtain file information".

Right now `processSourceFile` opens the channel with `M_Output::openAppend` and then loops over the names, writing rows via `addBaselineSuppression`, and calls `M_Output::close()` at the end. Cleanup depends on `baselineFailed`, which logs the caller's text with the key, logs SQLite's database and driver texts, calls `M_Output::drop()`, and throws `BaselineQueryException`. That has two faults. A channel failure thrown from inside the loop never reaches the drop, so the open section is left dangling. And `registration()` also goes through `baselineFailed`, so a registration lookup drops the channel whether or not the message file is open at that point. Tying cleanup to one kind of error is the wrong layer.

I'll move the loop into its own member, `appendSuppressions(names, db)`. `processSourceFile` will open the channel, call it inside a try, call `M_Output::drop()` and rethrow on any exception, and close only on success. Then `baselineFailed` only logs the SQLite texts and throws. Each caller logs its own first line: the suppression query keeps its one-line message with the key, and registration logs its message and the key as two lines. A test should check that a suppression query failure and a channel failure during the loop both leave the message file byte-identical and end with exit code 18, or rethrow the channel error. It should also check the new registration log lines.